When a sequence is opened from outside, by a drop or a start-up path, a frame larger than the window shows only in part at actual size. The whole first frame should show at once. Where the screen's free area allows, the window should grow to fit it; otherwise the frame should be fitted into the window. Open Frame should keep the window and zoom as they are.

The label only knows the size of the text it currently holds. ContentSize measures lines_ and text_, either through FrameRaster::Measure with the face's cell size times the zoom factor or through glyphs_ line widths and line height. The form has to decide about growing the window before the first tick puts that frame into the label. So I need the same measurement for a frame the label has not taken yet. I'll split ContentSize into a private ContentSizeOf(lines, empty) that ContentSize wraps. A public SizeOf(text) then splits the text with SplitFrameLines and calls it. This keeps one measuring path, rather than copying the face and glyph branches into the form. The "empty" flag must travel with the lines, because an empty text is measured as one column or kEmptyMeasure, not as zero.

On the form side, the work happens only at Actual zoom and only when a scroll area and a screen exist. If reading frame 1 throws, I do nothing and leave the error to the tick. Margins come from the label's position. If the grown outer frame exceeds availableGeometry, I switch to Fit instead. Otherwise I resize and move the window back onto the screen. The test should cover both cases. A moderate frame grows the window and stays on screen. A frame half the screen's width in columns is fitted, and the window keeps its size. In both, the label must lie wholly inside the viewport.